Commands that edit the comparison settings sheet (resetting settings, switching between region and keyed mode, adding pair rows, setting rows, keys and pair columns from a pane's menu, adding or saving a configuration) each write straight to hard-coded cell coordinates. Only the central reader in the settings record knows the layout. If a command writes to the wrong cell, what it sets silently differs from what the comparison reads. Commands should go through one place that knows where each value lives, so writers and reader cannot drift apart.

Right now, TSettingsCommands pokes cells by coordinate in several places. ResetSettings colours kSetRowSameColor directly. ApplyMode, AddPairRow and SettingsCellTextChanged read kSetRowMode with set_.Cells(kSetColFirst, ...). AddPairRow writes the action into kPairColAction, and SettingsCellTextChanged fills kSetRowRegionAction. The pane and config commands do the same thing, the pane commands with their own RowsRow and ColsRow helpers. Meanwhile ReadCompareSetup walks kColorFields and the number fields to find each value. That is two sources of truth for one layout.

My plan is to put single-value readers and writers next to ReadCompareSetup and route every command through them. The writers for marks and numbers should look up the same field tables the reader uses (kColorFields, kNumberFields), keyed by member pointer. That way "where does Same colour live" has exactly one answer. I could add more named row constants in each command file instead, but that only moves the duplication around. Pair reading gets one function, ReadSetupPair, which ReadCompareSetup itself also uses.

ReadSetupMode and ReadRegionAction should return an empty string when the sheet has too few rows, instead of indexing past the end. The existing empty-string checks and the comparison against kModeRegion and kModeKeyed stay correct with that. The writers assume the rows exist, which is fine because ResetSettings builds the sheet before anything writes to it.

The pane and config command files need the same switch. Pane mapping also needs a SetupSide helper. The test should fill a default sheet and apply each single writer, one at a time. It should then check that ReadCompareSetup differs from the untouched result only in the expected field. That pins both "lands where the reader reads it" and "touches nothing else".